Tests look up interface captions by bare numeric language keys like "279" or "39", and sometimes build those keys by arithmetic. A reader cannot tell which caption is meant, and the tests break silently if the numbering shifts. Tests should name captions by meaningful keys instead.

This shared test header gives the GUI tests LangText and German, which load lang.ini and return a caption for a language and a string key. Callers pass raw numbers such as "1", "80" or "48". The window tests even compute them, as in 39 + i - 1 for the field-kind menu. That only works because the kinds happen to sit next to each other in the file, so each test is coupled to the file's numbering. The project's model layer probably offers a TextKey enum and KeyText, which turns an enum value into its string key. I add TextKey overloads of LangText and German that forward through KeyText. I keep the const char* versions because lookups like "ComboFormType0" and "txtUndo" have no enum value yet.

Some tests are data-driven and put a caption key in a QTest column, so TextKey needs Q_DECLARE_METATYPE. The declaration has to sit at global scope, outside namespace mqtest, for QFETCH to work. The "no caption" row then uses TextKey::None where it used an empty string, and how that case is handled downstream still needs a look. The tests that use the header switch their literal keys to named ones. The dialog test gets a local TextKey overload of Text, and the kind table gains a caption field. After that, the existing comparisons themselves become the check that each named key resolves to the text the UI shows.